When application code disables or hides the control under the mouse, the control gets a mouse-leave notification. If that handler deletes the whole form, the form's code keeps running on freed memory. Disabling or hiding such a control should work even when its leave handler destroys the form. The form-wide mouse leave should behave the same way.

Today ControlHidden reads FHovered, checks whether the old hovered control is AControl or a child of it, and calls ControlRemovedFromTree. From there the old control probably receives DoMouseLeave. MouseLeave clears FHovered and calls old->DoMouseLeave() directly. Both paths run user handlers. ControlHidden is reached from SetVisible or SetEnabled in plain application code, where no dispatch is in progress, so no TDispatchScope protects the form. A handler that deletes the form therefore frees it while the form's own frame is still on the stack.

I don't want to add liveness checks after every handler call. I'll open a TDispatchScope at the top of ControlHidden and of MouseLeave, the same guard the normal event paths use, so the form's destruction is probably deferred until the scope unwinds. The test should hover a menu entry, set an OnMouseLeave handler that deletes the form, then call SetEnabled(false) and, separately, SetVisible(false). In both cases it should confirm through a weak link that the form ends up freed without a crash.